The menu's screenshot section does nothing yet. Both check boxes, "Send new screenshots to stash" and "Ask before sending each one", are greyed out. Turning them on does not start watching the screenshot folder. Nobody can get to shots that are waiting for a decision, and nobody can open the folder being watched. The section should be usable and show how many shots are waiting.

Right now buildScreenshotRows creates the two check boxes and disables them, and nothing is connected to them. refresh only mirrors isEnabled and confirmBeforeSending into them. The model is gaining screenshot slots: setAutoCapture, setConfirmBeforeSending, refreshQueue and openScreenshotFolder. It also exposes pendingQueue and watchedFolderName. So the menu just needs to enable the boxes and wire them to those slots. I connect the check boxes on toggled, not clicked. Assistive technologies toggle a check box without a click, and clicked would miss those changes. refresh calls setChecked as well, so it is worth checking whether setChecked blocks signals. If it doesn't, a refresh would call back into setAutoCapture with the value the box already has. That is probably harmless, but I'd like to confirm it.

I add two buttons, review_ and openFolder_, left-aligned under the boxes. They need members in the header. The review button reads "Review %1 waiting" and is hidden unless at least one shot is queued. Clicking it calls refreshQueue, which shows the first waiting shot in the confirm panel. The folder button reads "Open " plus the last part of the folder's path. refresh rereads that name each time, so a change in settings shows up. refresh should probably also run on pendingQueueChanged, and that connection needs a look. A test should check the following. Toggling a box reaches the model. The review button hides at zero and shows a count of one. The folder label follows the current folder name.